The test helpers that look up runtime routine addresses keep them in 32-bit integers. On a 64-bit build that truncates real addresses, so tests call or read through bad pointers. Addresses need to be carried at full pointer width, so that the host tests work on 64-bit as well as 32-bit targets.

Today routineAddress builds a static map from each declaration to a uint32_t. It fills the map by walking clearSyms and nextSym on the HostRuntime and casting each symValue to 32 bits. routine<F> then widens that value back to uintptr_t before reinterpret_cast. That round trip only works when every address fits in 32 bits. On a 64-bit host the high bits are lost before the widening happens, so it hides the problem instead of fixing it. I'm changing the map, the return type, and the local in routine to uintptr_t. With that, the cast to F* is a single reinterpret_cast. The zero check for an unregistered routine stays as it is, and so does the abort.

Callers have to follow. Anything that stores routineAddress in a uint32_t gets narrowed again, such as the statics in the core error test and the bad-argument helper. Tests that read descriptor words through that address should use KrWord, not int32_t. The other test files keep their own symbol maps as int, and those should move to intptr_t. The Linker test that puts a 32-bit absolute address into x86 code can't hold a 64-bit pointer, so it probably needs to live with the run tests. A test should check that the type descriptors read back kinds 1 to 4 through these full-width addresses.